A flight's line and its target's path are built point by point across every phase of the flight. A loaded save can hold a flight that is extremely long (fifteen million days), absurdly fast (a speed of 3e38), or has no number at all for its duration. For such flights the number of points grows without limit, which can stall or exhaust the game when the line is drawn. Every flight line, and its target's path, should keep a bounded, predictable point count whatever the save holds.

drawTrajectory walks the phases of a Trajectory to lay out the flight path and, when there is a target, the target's path. The point count follows mTotalDuration and mStartVelocity. A huge duration or speed therefore means a huge number of points, and a NaN duration leaves the step count undefined. The limit itself belongs in the drawing code in another file, and that code still needs a look. What I want here is a test that pins the limits, so they cannot drift.

The test builds three flights from shortFlight(), overriding the total duration and the start velocity, and gives each a MovingPlanet target. I compare the exact size of line.points() rather than an upper bound, because an exact count also catches a cap that silently drops the target path. Fifteen million days should cap both paths at 2000. A speed of 3e38 should cap the path at 2000 and leave the target path at 10. A NaN duration should fall back to 40 and 10. Each case adds a fixed 19 points, probably the markers and arrival ring that every highlighted flight with a target draws. SCOPED_TRACE names the failing case. Using the table keeps the three edge cases together, instead of writing three near-identical tests.

I also want the tests themselves in the anonymous namespace, not only the helpers such as expectVertex. So I drop the early closing brace and close the namespace at the end of the file. That keeps the generated fixture classes local to this translation unit. The new test sits in its own inner anonymous namespace inside that one, which does no harm.